Rendering a table as text or as delimited output gets quadratically slow on large tables, for example one with 20,000 rows or 10,000 columns. The cost should grow only with the number of cells plus the size of the output, whatever the table's shape.

Today `CellAt(row, column)` scans `cells_` from the start until the first match on every call. `RenderText` and `RenderDelimited` call it for each column position on each line of each row, so the work grows with the number of cells times the number of rows times the columns. `SettleWidths` has the same problem: for every row it loops over all of `cells_` to decide `row.rule`. A tall table pays for that per-row scan, and a wide one pays on every column step.

My plan is to group the cells once by row, keeping them in the order they were added and dropping any whose row is outside `rows_`. For each row I fill a reusable places vector indexed by column, with size `columns_.size() + 1`. The first cell at a column wins, just as `CellAt` returned the first match, and columns out of range are skipped. I want one pass per row because a map or a full grid would cost rows times columns for a wide, sparse table. Rule rows keep their meaning: a row is a rule when it is non-empty, has height 1, and every cell in it is a rule. Tests should pin down that output is unchanged for duplicate cells and for cells out of range, and that very tall or very wide tables render quickly.